When a cloud server is advertised on several equally good addresses, the discovered-server list shows whichever address happens to arrive first. Route order isn't stable, so the entry flips between addresses and moves under the user's pointer. The same address should be chosen every time.

Right now serversOf keeps, for each name, the route with the best rank from rankOf. A tie goes to the first route seen, because only a strictly lower rank replaces the current pick. The routes come in no particular order, probably from iterating a hash, so two addresses of equal rank can trade places whenever the list is rebuilt. I could try to make the incoming order stable, but that spreads the problem upstream. It is simpler to break ties inside the selection by comparing the URL strings. I'll keep a pair of rank and fully encoded URL string per name, compare the pairs, and rebuild the QUrl at the end. Rank still dominates, so link-local and IPv6 preferences are unaffected.

The test should feed the same two equal-rank IPv4 routes in both orders and expect the same result each time. For 10.0.0.5 and 192.168.1.5 that is the 10.0.0.5 URL, since it is the lower string.